Executing a statement with a parameter array costs more per set than it should. Every set scans and rewrites the statement text from scratch. Every set looks up each marker's descriptor records again and re-classifies the statement. On a pipelined connection, the bookkeeping for sets in flight allocates as it grows. Replies are collected one at a time, so posts trickle out instead of going together in one send. Large batch inserts and updates should do the per-text work once and keep the pipeline full. Each set's outcome, diagnostics and processed count must stay exactly as they are today.

Today execute_parameter_array walks the APD's array. For each set that is not ignored, it enters the set's view, runs parameter_lengths and calls build_request. build_request calls rewrite_sql_text with markers substituted, then classify_statement on the result. So the full scan of the text for escapes, quotes and markers happens once per set. Each marker's value then goes through parameter_value_text, which looks up the parameter in the current APD and IPD again. The up-front check for data-at-execution also enters and leaves the view for every set, only to call parameter_lengths. The pipelined path keeps its sets in flight in a std::deque. When there is no post room it collects replies only until there is room and then posts again, so posts leave in small bursts.

The text is the same for every set, and only the marker literals differ. So the cuts can be worked out once. Another file now offers a text plan that does this: text_plan_open cuts the stored text, text_plan_resolve resolves the markers against the current APD once, and text_plan_rewrite produces the same output and records as rewrite_sql_text. The plan also marks the kind as fixed when the first token comes before the first marker. In that case I can skip classify_statement and take plan->kind. I considered caching the rewritten text per statement. That does not work because the literals change with every set. A plan made of pieces plus markers is the natural unit.

Resolving has to happen against the set view's records, not the application's APD. The view's records are the ones whose pointers move with each set, and every set shares them. So SetViewScope owns the plan. Its resolve step points current_apd at view.desc, resolves, and then leaves. The destructor closes the plan next to the view. text_plan_open records nothing and returns -1 when there is no plan, whether from lack of memory or from a text the rewrite refuses. In that case plan() returns null and build_request falls back to rewrite_sql_text, so refusals still produce their usual records set by set. The data-at-execution check can call parameter_set_asks on the view directly instead of swapping the APD.

For the pipeline I replace the deque with a fixed ring, taken once per execution and sized to conn->pipeline clamped between 1 and MAX_PIPELINE. That clamp also puts an explicit limit on the sets in flight, which the deque never had. If the allocation fails I add a no-memory record and return -1 before anything is sent. That is why stmt_forget_read_ahead moves below the allocation, and why execute_parameter_array returns SQL_ERROR in that case. I also change when collection happens. When the room or the ring runs out, I wait for one reply and then take every reply that has already arrived, via server_reply_arrived, so that the same number of posts follow and can go in one send. I deliberately do not wait for more than one reply. A server that delays its small writes would stall waiting for our posts. A final loop still guarantees room before the set is built, since its text is built in the exchange area.

Edge cases include a pipeline depth of 1, where the ring holds a single entry and the wrap arithmetic must still work. A marker with no resolution must fall back to parameter_value_text per set. Kinds that are not fixed must still be classified from each set's text. Positioned UPDATE and DELETE must keep going through recognise_positioned on the rewritten text.

Tests should pin down several things. Output text and records must be identical with and without a plan, including overflow and refused values, with ignored sets and with rows_processed_ptr. Status arrays must be in order when the pipeline depth is smaller than the number of sets. Depths over MAX_PIPELINE and a depth of 1 need coverage. A failure to allocate the ring must leave nothing sent and return SQL_ERROR.